The main-window test claims to check the tab order, but it only confirms that the four product radio buttons come first. The order of the action and location buttons, the floppy and name edits, and the folder list is never checked. A shuffled or missing tab stop in the rest of the window would pass unnoticed. The test should cover the window's whole tab cycle, once round.

Today the test starts at BGVornProductsPello and takes exactly 11 steps along nextInFocusChain. It keeps the name of every widget whose focusPolicy includes Qt::TabFocus. It asserts that at least 6 names were collected, then compares only the first 4 against the product buttons. The fixed step count is arbitrary. It can stop short of the last tab stops or pass the start and wrap round, depending on how many non-tab widgets sit in the chain. And anything past the fourth entry goes unchecked.

I want to walk the focus chain until it comes back to BGVornProductsPello, so the test sees exactly one lap. I will add a cap of 100 entries so a broken chain that never returns cannot loop forever. Then I compare the full list: the four product buttons, RGAction0 and RGAction1, RGLocation0 and RGLocation1, EFFloppy, EFName, and the hidden LBDirList. LBDirList belongs in the list because the chain keeps hidden widgets that accept tab focus. The comment above the check should say this so a reader is not surprised to see it.